The curve lists (the velocity curve list among them) have a plain box frame that the style draws each time the list repaints. Drawing it that way costs far more than such a simple frame should. I want the frame drawn more cheaply, but nobody should be able to see a difference: enabled or disabled, every frame pixel must match what the style produces for an ordinary list with the same frame style, line width, size and an always-on vertical scroll bar. A test should guard that equivalence.

Today the curve list relies on QListWidget, and so on the style, to paint its Box|Plain frame. At a device pixel ratio of 1 that frame comes out as solid bands of the palette's foreground colour, lineWidth() pixels thick, but the style reaches that result through nested rectangles, which is expensive for what it draws. I plan to intercept the Paint event on the list itself, because only the frame paints there: the pictures go to the viewport. I would fill four bands from frameRect() in palette().color(foregroundRole()). That colour follows the enabled/disabled and active state the way the style's colour does.

I keep the fast path narrow. It applies only when devicePixelRatioF() is exactly 1.0, when the frame style is exactly Box|Plain, and when the horizontal scroll bar is hidden. With both scroll bars visible there is a corner to paint, and I cannot be sure my bands match the style at other ratios. Every other case falls back to QListWidget::event. The override needs an extra include and a protected declaration in the header.

The test has to compare real pixels. I would build a CVelocityCurveList next to a QListWidget set up with Box|Plain, the list's lineWidth, an always-on vertical scroll bar and the list's size. I show both, once enabled and once disabled, grab them to RGB32, and compare only the outer band of lineWidth() pixels, since the inside content differs. I also assert that the band is positive so the comparison cannot pass while checking nothing. On failure it should report the pixel coordinates.